When the editor's appearance is changed on purpose, the scale test's reference picture at scale 1 has to be remade by hand, and there is no easy way to get the exact image the test renders. Capturing that screenshot while the test runs, with an environment variable naming the output path, would make deliberate look changes quick to accept.

In EditorScaleTest's TheEditorDrawsAndTakesTheMouseAtTheContentScale, at scale 1 the test compares the captured shot unit by unit against a stored reference and counts the differing units. When I change the editor's look on purpose, that comparison fails, and I have no way to get the picture the test itself produced. The simplest route is to let the test write out the very image it compares, right before the comparison, if the environment variable KALVIOR_EDITOR_REFERENCE_OUT is set. The image then comes from the same render path as the check. The comparison still runs afterward, so a run that writes a new reference still reports any difference from the old one.

The helpers can load PNGs but cannot write them, so the shared helper file needs a savePng. Cairo can write an RGB24 surface filled from Image::at. The function should return false when the write fails, and the test should use EXPECT_TRUE with the path in the message so that a bad path shows up. I need to include cstdlib for getenv. If the variable is unset, behaviour stays as it is today.